Within a single run, the same text (the question, its normal form, each negated stretch) is read for departments several times over. Each place builds its own reading from scratch. Each text should be read once per run and reused, so repeated parses stop costing time.

Today `written_departments` builds a fresh `QuestionReading` from each negated stretch. `read_departments` and `unheld_departments` do the same for their folded or component-normalised text. The same string can therefore be parsed into department spans more than once during one run. `QuestionForms` already exists as the per-run cache of normal forms and stretches, so the reading belongs there too. It keeps a `reading(text)` lookup that returns a stable reference, with each reading held in a `unique_ptr` so the reference survives the vector growing. I thread `forms` into `written_departments`, and its caller `clarify_first_exclusion` already has it.

The lookup compares texts by string equality, which is a linear scan. That is fine for the handful of texts in a run. Callers get a const reference instead of owning a copy, so they must not outlive `forms`; the current callers all keep it local. A test should confirm that the departments echoed for a negated stretch are unchanged: in question order, once each, never the negation cue.